When the shop database refuses to save a product edit, for example because a trigger rejects it, the user sees only the server's raw text. The user should get a plain message saying what was refused and that nothing was saved. It should also say the typing is still in the dialog and Save can be pressed again, with the server's text as a trailing detail.

Today the product edit test expects m_messages to hold just "refused by trigger", so the refusal reaches the user as the bare server error. The rename and category deletion paths are getting worded refusal messages that state what is left, read back from the database, with the server's text added as "(The shop database said: …)". The rename side does this through a shared serverSaid helper. The product save should read the same way, so I am changing this test's expectation to the worded message, for product A-1.

The test still counts two attempts and checks the stored name and price afterwards, so it pins down that nothing was saved. The message has to match that: "Nothing was saved" and the hint to press Save again. The edit dialog's message code probably needs to build this text and reuse the same server-detail helper, joined by "\r". I still need to look at how that code currently reports errors.